Code that asks whether the player engine has finished preparing writes out a full comparison of its preparation state against the ready value each time. This is wordy and repeated. I want one plain readiness question, used everywhere, with no change in behaviour.

Today the view spells out `m_Engine.GetPrepState() == PrepState::Ready` in two places. `NeedsTick` stores it in a local `ready`, and `PlayPendingFile` uses the negated form as an early return. The engine's own `NeedsTick` does the same with `m_Readiness.State() == PrepState::Ready` and then inspects `m_Queue.Pending().empty()`. Every caller cares about one state only, so comparing against the enum adds noise and invites drift. I'm moving all of them onto the engine's `IsReady()`, and the engine's queued-command check onto `HasQueuedCommands()`. I could keep the enum in the view, but that keeps the engine's readiness details in the view.

One subtlety: `ready` used to be computed before `m_Engine.NeedsTick()` was called. Now it is only evaluated when needed. That is harmless if `IsReady()` is a pure const query, which I should confirm. I also need to check whether other callers of `GetPrepState` still need it. The existing playback tests are the guard: a pending play waits until the engine is ready, and ticking continues while the wait dialog is visible. The test duplication can go into a shared helper and answer constant.